When a user-flash write stops partway (the radio aborts, loses sync, goes silent, or refuses a packet too many times), the link layer today handles the aftermath itself. It appears to pop up messages, beep and push the resync filler to the radio before anyone is told, so a silent radio leaves the user staring at a frozen progress display. The link should instead report where and why the transfer stopped and leave telling the user, recovery and closing the display to the front end. Any error box must appear before the radio is resynchronised.

As far as I can tell, the write path mixes two jobs. The link drives the packet transfer, and when it stops early it also seems to decide on its own what the user sees and how the radio is recovered. In the silent-radio case that means the 0xFE filler stream goes out first, which takes a while, and only then does the user hear anything. The existing test SilentRadioIsWaitedForThenGetsAllTheFillerBytes covers the filler but says nothing about when the user is told. A core that shows dialogs also can't be driven by another front end or checked on its own.

So I want the link's WriteUserFlash to return a WriteResult. Its transfer part should say how the transfer ended (Aborted, SyncLost, NoResponse, TooManyRejects), at which packet index and address, how many refusals there were, what raw reply came last, and how many packets were accepted. With that, the front end has what it needs to word a message. On those stops the link should not show any message, should not beep, should not re-enable the window and should not send filler. The progress display stays up until the front end is done.

Recovery splits into two calls. ResyncRadio sends the filler that brings a silent radio back in step, and only the NoResponse case needs it. EndWrite(result) closes the display: it sets the caption to "Write Aborted", re-enables the window, and sleeps once so the view can hold the closing caption. I considered having EndWrite do the resync itself whenever the outcome is NoResponse. That would bring back the ordering problem, because the front end must show its box before the filler goes out. Keeping the resync as a separate step lets writeScannerAndTell tell the user through the Teller first, then resync, then end.

Edge cases. For a stop at packet 3, the reported address should be 0xC2C0 and packetsAccepted should be 3, so the index is the failing packet and not the last good one. The reply differs by case: "00" for an abort, "17" for lost sync, "15" after eleven refusals, and empty when the radio goes silent. Refusals should be 0 except in the reject case, where it is 11. EndWrite must add exactly one sleep beyond what came before. Any extra wait, such as leftover settle time from the transfer, would mean the core is still doing front-end work.

Other pieces need updating too. writeScannerAndTell has to map these results to WriteOutcome, show the box through the Teller, call ResyncRadio for NoResponse and then EndWrite. Every other caller of the old write path probably needs a look so it adopts the same sequence. The Teller interface needs message and beep for tests to replace.

For tests, I'll add a parameterised suite over the four faults. Each case checks the result fields, that no messages were shown, that there was no "beep", that the window is still disabled, and that no 0xFE bytes went out. It then resyncs where needed, ends the write, and checks the caption, the enabled window and the single extra sleep. A second test uses a counting Teller that records how many filler bytes had gone out when its box appears. That count must be zero, and after the write 71 filler bytes should have been sent in total, matching what the radio needs to recover.